On the write tally page, employees created during a session arrive by push and are added to the end of the employee list. After the next sign-in, the list is loaded fresh from the service, and the page can then show the same employees in a different order. Rows that jump between sessions are confusing when entering hours. The page should show employees in one stable order in both cases: newest first, the same way a fresh load lists them. Add a regression test so this order cannot drift again.

The page takes its rows from the global employee list. That list fills in two ways. During a run, each employee written elsewhere reaches this client as a push and is appended to the end. On sign-in, the whole list is fetched through `CollectionService().fetchAllLists`. Appending puts the newest employee last, while a fresh load probably puts it first. If the page's model just copies the list order, the rows flip between the two paths. The agenda timeline has the same problem and gets a matching check, so I want both views to agree on a single order.

The rule I am pinning is "newest first, as the list loads". The fetched order is what every new session starts from, so the push path has to match it, not the reverse. This test also fixes what the page shows. Whether the ordering belongs in the shared list, in its push handling, or in the page model, I still need to check against the agenda side, so the two do not drift apart.

The test builds a `WriteFixture` and opens a `TestClient` against the fixture's service. It writes three employees through `record.new`, each with a TRY hourly rate, and asserts every reply has no error code. Before each write it moves the `Clock` forward 60 seconds, so creation times strictly increase and the order is never decided by tied timestamps. After each write it waits until the pushed record lands in `employeeList()`, then records that employee's id. Equal creation times would be an edge case that needs its own tiebreak, but these tests avoid it.

Next it takes the page model's ids, expecting three, and runs `fetchAllLists` with a throwaway context. It waits for the future to finish and checks the completion callback fired. After `settle()`, the ids must equal the earlier ones. Finally, that shared order must be the written ids reversed, newest first. This catches both a mismatch between the two paths and the two paths agreeing on the wrong order.